The test harness that runs the real zephond as a child process cannot reach the service's new file store. Now that zephond starts an FTP server on a default port, tests should run it on a free port beside the sub-server and update host. They also need a way to learn which port it got, so they can talk to it and avoid clashing with each other.

Today ZephondProcess::start launches zephond with --demo, a chosen main port, and --sub-port 0 and --update-port 0, so those helpers land on free ports. updatePort() reads the real port back from the captured output. The service now also starts its FTP file store, and unless told otherwise it binds the fixed default port. Parallel test runs would fight over that port, and a test has no way to find it. So I pass --ftp-port 0 as well, the same way the other helpers are handled, rather than --no-ftp, because tests will want to use the store.

zephond prints "ftp: listening on " followed by the address, a colon and the port. I find that marker and cut the text at the next newline. I take what follows the last colon in that line, trimmed. Using the last colon keeps the parse working if the address itself holds colons. If the marker never appears, ftpPort() returns 0, because zephond only warns and serves without the file store when the FTP server cannot start. A test should check that ftpPort() is non-zero once the process is ready. It should also check that a plain TCP connect to that port succeeds.